Popups misbehave once a server defines many of them. Every popup keeps screen-sized bitmaps even while closed, so dozens of popups can hold a very large amount of memory. A popup that has no usable remembered place jumps to a fixed corner, where it can sit over the main window's menu bar. Buttons that don't fit in the popup row simply vanish, and popups past the sixteenth get no menu item. Closed popups should cost little memory. A popup should open where the player left it, or otherwise beside the main window. Every popup should stay reachable from both the row and the menu.

Today a vesk_popup_window does nothing about its bitmaps when it is hidden. Its display and its text control keep bitmaps the size of the window for as long as the window exists. The within_screen comment already admits the cost: up to 64 popups, each potentially several hundred megabytes. I want a closed popup to hold nothing. So Show(false) and the constructor should let both bitmaps go, and the first paint after opening rebuilds them at the window's size. That means the display and the text control need release_bitmap and holds_bitmap calls, which I still need to check or add there. On glibc, freeing is not enough. A screen-sized bitmap probably falls just under the allocator's largest mmap threshold, so it comes from the heap and stays mapped after free. I call malloc_trim(0), but only when something was actually held, so repeated hides cost nothing.

Placement is the second problem. toggle_state shows the window, runs check_popup_position, and on a reset moves it to POPUP_DEFAULT_POSITION. reset_positions also moves every popup to that fixed point. Neither path knows where the main window or its menu bar is. I'd rather put the decision in a pure place_popup function beside the other layout code, so it can be tested without a screen. If the window has a trusted place that passes the edge checks and doesn't overlap the menu bar, it stays there. Otherwise it goes right of the main window with an 8-pixel gap, or left of it, or at the screen's right edge below the menu bar. Its top is cascaded down by the number of other open popups so they don't stack exactly. The host supplies the rectangles through a new virtual that returns false when there is no main window. In that case only the screen edges are checked.

"Trusted" needs a flag on the window, placed. create_window sets it when the character remembers a width and height. Opening a window sets it too. reset_positions clears it and re-places any window that is open. save_positions must skip windows that are not placed; otherwise a never-opened popup would overwrite its remembered spot with wherever it happens to sit.

Two toolkit quirks affect moving the window. The toolkit skips a move to where it believes the window already is, yet a hidden window's remembered place may never have reached the window manager. So I move to x+1 and then to x. The window manager may also reposition a newly mapped window by its own rules, so after Show I use CallAfter to request the target again if the window ended up somewhere else.

For the row, popup_button_row currently marks any button that doesn't fit as not shown, and nothing brings it back. It should return a layout: the buttons, and when they overflow, a back arrow and a forward arrow at the ends with a page of buttons between them. The layout also reports the clamped first index, the page size, and whether each arrow is enabled. The manager owns the two arrow buttons, created on the parent and hidden at first. scroll_row moves by whole pages and returns focus to the arrow that was pressed. Beyond that, the arrows need theme redraws, destruction in the manager's destructor, and a reset of row_first in clear().

Tests should pin several things down. With 40 popups, nothing is logged as too many, the menu holds 40 entries, and the fortieth can be toggled through its menu id. The back arrow starts disabled. Pressing forward until it disables brings p1 into view and hides p40, and pressing back returns to the start. On the placement side, a popup whose remembered place is off screen should open at the main window's right edge plus the gap, level with its top, and not intersect the menu bar.